The container format version is passed around as a bare 16-bit integer, with three loose constants naming the known formats (raw, zstd, lexicon record). Nothing stops a caller from passing an arbitrary number to the save function, and the loaders compare against plain integers, so nothing ties the header field to the set of formats the code knows. I want the version carried as a distinct type in the saver, the header reader and the loaded payload. The on-disk bytes and every error message must stay exactly as they are.

Right now `save_container` takes a `uint16_t version` defaulting to `kVersionZstd` and writes it little-endian into bytes 4 and 5 after the "VNC1" magic. `read_container` reads those two bytes back into a `uint16_t` on `ContainerFile`. `load_container` and `load_lexicon_container` switch on that integer against `kVersionRaw`, `kVersionZstd` and `kVersionLexicon`. The generic path takes 1 and 2 and refuses 3 with the "load it via Lexicon.load()" message. The lexicon path takes all three. Anything else gets an "unsupported VNC format version N" message built with `std::to_string`.

The weakness is that the version is just a number. Any caller can hand an arbitrary number to the saver, and the loaded `Payload::version` says nothing about what it means. The intent is clearer if the known formats are an enumeration backed by `uint16_t`, `ContainerVersion` with `Raw = 1`, `Zstd = 2` and `Lexicon = 3`. That type then goes in the save signature, its default, and the `version` fields of `ContainerFile` and `Payload`.

A scoped enum fits better than keeping the constants and adding a typedef, because the typedef would still convert silently from any integer. The one catch is that a file can hold any u16, not only the three named values. Casting an unnamed value to an enum with a fixed underlying type is well defined, so `read_container` can cast the decoded number directly. The `default:` branches of both switches still catch unknown numbers. I'll note on the enum that a file may hold other numbers and loads refuse them.

Because the enum is scoped, `std::to_string` no longer takes it directly. The messages need a small helper, `number_of`, that casts back to `uint16_t` and formats it. That keeps the text byte-identical, for example "unsupported VNC format version 7" for a stray 7. On save I cast once to a local `number` and do the same masking and shift, so the header bytes don't change. Both fields now default-initialise with `{}`, which gives zero, the same as the old `= 0`, and zero is not a named version.

Every call site that passes `p::kVersionZstd` or compares `.version` to an integer has to move to the enum. The test helper `save_state` needs this, and so does the test that checks the lexicon loader reports version 3. Any lexicon code that branches on `Payload::version` probably compares against 3 and needs a look too. The header comments that talk about "versions 1, 2 and 3" should name Raw, Zstd and Lexicon instead.

Tests should pin down a few things. A saved file still carries bytes 2 and 0 after the magic by default. Each loader accepts exactly the same versions as before. `load_lexicon_container` reports `ContainerVersion::Lexicon` for a version-3 file. A header holding an unknown number, such as 0 or a large value, still produces the unchanged "unsupported VNC format version" messages on both paths. The generic path still refuses version 3 with the Lexicon-specific text.